The faults command's JSON output is built by hand with string streaming. Each command writes its own braces, commas and quoting. The faults output uses an odd "last" flag just to decide whether to put a comma between the current and history sections. It also does not match the shared JSON shape the other commands are moving to, with the same result envelope and the same string handling. I want the faults command's JSON to come from a real JSON value, like the rest of the CLI, so scripts get consistent, well-formed output with or without history.

RunFaults writes '{' itself when --json is set. It then calls PrintRows for "current", passing a `last` flag equal to whether --history is absent. PrintRows prints the section name, a bracketed list of objects with source and description quoted through JsonText, and a trailing ", " unless last is true. The history call passes last = true, and the caller closes with "}\n". The structure works, but it depends on the caller keeping the comma bookkeeping right. It also differs from the other commands, which are moving to nlohmann::ordered_json through a shared json_output header.

I'll give PrintRows a nullable pointer to an ordered_json object in place of the bool pair. When the pointer is set, it builds an array of {source, description} objects with JsonString and assigns it under the section key. Ordered_json keeps "current" ahead of "history". RunFaults holds an optional json, seeds it from JsonResult() when --json is given, passes its address or nullptr to each PrintRows call, and at the end prints it with PrintJson. The `last` parameter goes away entirely. A raw pointer is simpler here than an overload, because the text path stays untouched. I won't rebuild this on nlohmann::json: the unordered kind would reshuffle the keys. I need the json_output.h include.

Edge cases: with --history and no stored faults, the placeholder row with an empty source and kNoHistoricalFaults still gets serialized. The history-mismatch warning still goes to context.err, not into the JSON. Tests should pin down valid JSON both with and without --history, key order with "current" first, the JsonResult envelope fields, and correct escaping of descriptions that contain quotes or non-ASCII text. Whatever JsonString does with non-UTF-8 bytes needs a look.